When a cloud-encrypted file fails to play, the player shows the local-file message saying the file was renamed, deleted or moved. That is wrong for a stream and does not help the user. A cloud failure should name the row's title and say what went wrong with the stream, for example that the cloud service could not be reached. Local files should keep their present messages.

Right now Transport::onError emits failed with failureText(m_path). That static helper only checks whether the path exists on disk. It returns the "cannot play, unsupported or corrupt" sentence for a file that exists and the "renamed, deleted or moved" sentence otherwise. A cloud stream address never exists as a local file, so every cloud failure falls into the "moved" branch, even when the real cause is something like an unreachable service. The media player probably knows what happened to the stream, through streamFailure(). Transport also holds the row's title in m_title.

I am replacing failureText with a shared player-level function, playFailureText. It takes the path, whether the file exists, the player's stream failure (or a default CloudFailure when there is no player) and the title. That keeps the wording in one place and out of Transport. The static must also come out of the header. The existing test needs to change too: it should build a real cloud play address through EncNet::parsePlayAddress and confirm isCloudStreamAddress accepts it. It should then expect the sentence "云加密文件“第七集”无法播放：无法连接云加密服务" in place of kMoved, while the state still ends Stopped with controls enabled.